ConvertToLdraw hands its caller a running share of work done. Those figures are not useful: the same value comes out more than once, for example when one row finishes and the next row's covering begins. No caller needs them to do its job. What callers do need is a reliable way to stop a long conversion. The conversion should stop reporting progress figures and only offer a chance to stop. A failing conversion should still show its error box and log line, and a stopped conversion should still leave no result and no report.

Today ConvertToLdraw takes an optional callback that receives a double share and returns whether to continue. The test pins that share in detail. The values must come out sorted and end at exactly 1.0. On a 1×4 picture the value 0.5 must appear twice, once when row 2 is done and once when row 3 starts covering. It also checks that a conversion failing with "Subscript out of range" reports no shares at all. That double 0.5 shows the problem: the share follows phases inside the conversion, not anything a user can read as progress. The only part of the callback that matters is its answer, because returning false stops both long conversions at once.

So I am reducing the callback to its stopping role. I am not reworking the share calculation to remove the duplicates, because nothing needs the numbers. I am not dropping the callback either, because cancellation is still wanted. The error path stays as it is. The failing call returns false, the last box reads "ConvertToLdraw has caused an error Subscript out of range", and the last log line reads "CONVERTTOLDRAW: ERROR CONVERTING BITMAP Subscript out of range". That call no longer needs a callback.

In the test, I rename the case to say it covers failures and stopping when asked. I drop the share vector and the sorted, 1.0 and 0.5 checks, and keep the later check that answering false leaves no result and adds no report. Every other caller that passes a share-reading lambda, and the callback's declared type, probably needs a look too. At the very least their documentation should stop promising progress values.